On the link exam management screen, publishing link exams to the sister service (Pelcra) cannot be done yet. The sync icon on each card shows whether the link exam is published, but clicking it does nothing. The cart menu's "Pelcra로 문항 동기화" entry appears but is greyed out with a "not available" tooltip. Users should be able to publish a single link exam from its card, and all of the cart's unpublished link exams from the menu. Afterwards the cards should show the new publication state without the user having to reload anything.

Right now the card's imageSync is disabled and its tooltip appends the not-available text to the vx_lecture_key. AddCartMenuItems adds a disabled "menuItemPelcraSync" action when no cart item is published. The shell interface already declares SyncContent and SyncContents, but the main window has nothing behind them, and SyncContent takes a const record. That means nothing could ever write the school key back. The missing piece is wiring: a card signal, screen handlers, and a shell that calls into the sync machinery.

On the card I enable the icon with a pointing cursor and emit a new syncClicked signal on a left click. It emits only when linkExamInfo is set, the same way deleteClicked is guarded. The tooltip becomes just the key. In the manage screen, WireCard connects syncClicked to onClickSyncLinkExam. That handler asks for confirmation if the link exam already has a vx_lecture_key above 0, because republishing should be deliberate. When SyncContent returns 1 it reloads that card's slot. For this to work, the interface's SyncContent has to take a mutable TLinkExamInfo& so that the published key lands in the record. I'll document that contract there and forward both calls from the main window to a TAppSync member. TAppSync is probably the right owner, but its construction from session, tools and the window still needs a look.

The menu action now calls menuItemPelcraSyncClick. It collects the cart items whose vx_lecture_key is 0 and returns early if there are none. I considered passing the listed records directly, but the cart holds its own copies. So after SyncContents I walk list().all() and copy over each key whose linkexam_key matches a chosen copy that now has a key above 0. Without that, the listed cards would keep showing the unpublished state. Then I empty the cart and rebuild the page. SyncContents returns true only when every link exam was published. I deliberately don't gate on that result, because partial success still has to propagate whatever keys did arrive. Matching uses std::find_if, so I add the algorithm include.

Tests should pin down several things. The sync icon's tooltip equals the key exactly. A click emits syncClicked once, and emits nothing once the card has no record. On the screen side it would be worth checking three cases. An already-published card prompts before syncing. A successful single sync refreshes the slot. Menu publishing copies the keys into the listed records and empties the cart.